When a probe is stopped, a probe report that was already queued before StopProbe can still reach the client afterwards. By then the client has been told the probe is over, so a late "probe" callback is confusing and can look like a fresh result. Reports relayed after StopProbe should be dropped, while reports arriving during an active probe keep being relayed.

Today OnProbe appears to relay each report to the registered callback regardless of whether the probe is still running. Existing tests already check that reports are dropped while the gate is closed, but the case where StopProbe runs between a report being queued and being delivered probably isn't covered. So a report posted just before StopProbe is delivered after it. My fix is to have the relay path, meaning the code that actually hands the report to the client, check whether probing is still active. Filtering when the report is posted would not work, because the report is already in the queue when StopProbe runs. I still need to look at how the probing state is stored and whether it is read on the same thread that drains the queue.

The test should start a probe, get one reply through, and find the NIF info for kMac1. It then calls OnProbe directly and confirms the count rises to 2, which shows relaying still works while probing. Next it calls StopProbe, sends another OnProbe, and drains the queue. The count must stay at 2.